The sample asset's track group is called "sample_motion". It should carry the name of the model it animates, "sample_model", so the sample follows that convention. Each bone should also sit one unit above its parent instead of at the origin. The tests must expect the new name.

In the sample asset constructor, TrackGroup.Name is "sample_motion", and the Still transform curve holds the vector {0, 0, 0}. I am renaming the track group to "sample_model" to match sample_model, the model it animates. I am also changing Origin to {0, 1, 0}, which places each bone one unit above its parent. I add short comments for both so the intent is clear to the next reader. I keep the model's own name as it is and change only the track group's name.

Several tests repeat the track group name, so they need the same rename. The info summary expects the line "sample_model: 1 vector, 3 transform and 1 text track". The broken-record tests have messages that quote the group name for missing transform arrays, mismatched LOD error counts, and missing vector arrays. The expected counts stay the same. Any other test or golden output that mentions "sample_motion" probably needs a look as well. The info test keeps checking each expected line with Contains.